Prepared reports can now hold charts, but the saved report file cannot carry them. A primitive's colour, its hatch pattern or point marker, the points of a line, and the angles of a pie slice are lost on save, and the new area, polyline and sector kinds are rejected when the file is read back. The file format needs to store all of this in a new version and still open older files. It must also be possible to write the older layout, so that a program of an earlier version can still open what we hand it.

Today each primitive is written as its kind, name, rect, line, text, font, pen width, pen style, opaque flag and stretch. That layout has no colour and no room for a list of points or for angles. On reading, Read rejects any kind above 3, so an Area, Polyline or Sector from a chart would mark the whole file as damaged. SerializeReport always stamps kReportFileVersion, and neither Write nor Read knows which version it is handling.

Because the layout of a primitive changes, I am raising kReportFileVersion to 3 and passing the version through Write and Read. The version-3 fields go after the existing ones: the colour, then pattern and marker as single bytes, then a quint32 count of points followed by the points, then startAngle and spanAngle. Keeping the old fields first means the version-1 and version-2 path reads exactly as it does now and simply stops after stretch. SerializeReport gets a version parameter that defaults to the current version, and the header then carries that number. Write stops early below version 3, so a caller can produce a file that an older program accepts. I prefer this to a separate writer because it keeps a single definition of the field order. A version-2 file written this way drops colours and chart shapes, and a chart primitive's kind above 3 would still be written into it. Callers that downgrade probably need to avoid that or convert such primitives first, and I still need to look at that.

The accepted kinds depend on the version. In version 3, kind can go up to Sector. Older files keep QrCode as the upper bound, so a stray 4 in a version-2 file still counts as damage. The pattern must be below kFillPatternCount and the marker below kMarkerCount. The stream status is checked before the point count is trusted, so a truncated stream fails there instead of looping.

The point count is capped at kMaxPoints, 100000. That is one point per day over many years, far more than any chart needs, and it stops a damaged count from making us read and append for a very long time. Each point must have finite x and y. The angles must be finite, with startAngle no more than 720 in magnitude and spanAngle no more than 360. This follows the rule the file already uses for rects and lines: nothing infinite or absurd reaches the painter. The colour is read as it is stored and is not range-checked. I believe every value of it is a valid colour, but that is worth confirming against how the painter uses it.

Any bad field makes Read return false before the primitive is used, and DeserializeReport then reports the file as damaged. It still loops up to the old primitive-count limit, so the worst case is bounded by both caps together. The checks on the version byte itself in DeserializeReport probably already allow any value up to kReportFileVersion, so 3 passes once the constant changes, but I should make sure it does not compare against 2 anywhere.

Tests should cover several things. A round trip of a version-3 report with an area, a polyline with points and a marker, and a sector with angles must come back unchanged. A version-2 file written by the new code must open, and an existing version-1 or version-2 byte stream must still load. Each of these must be rejected as damaged: a pattern equal to kFillPatternCount, a point count above kMaxPoints, a NaN point, a spanAngle above 360, and kind 4 in a version-2 file.